The XML pre-checks that run before the importer keep two separate copies of the same rough tag scanner. One copy measures how deeply elements nest. The other walks the tags for the COLLADA count and accessor checks. If they drift apart, a file could count one way for nesting and another way for the accessor checks.

The accessor check also keeps walking to the end of the file after it has already found its fault. The scanning should live in one place, and each check should stop as soon as it has its answer.

Two scanners handle tags today. `XmlNesting` has its own loop. It skips comments, CDATA, processing instructions and other `<!` constructs. It decrements the depth on `</`, and it walks a start tag while honouring quoted attribute values. A tag counts as self-closing when the character before `>` is `/`. The loop breaks once `deepest` passes `limit`. `ForEachXmlTag` says in its own comment that it is "the same rough scan as XmlNesting", but it also parses names and attributes into an `XmlTag` with `closing` and `selfClosing` flags. It then hands every tag to `visit`, and the visitor has no way to stop it. Two hand-written copies of one scan are bound to drift, and in places they already differ in detail: `ForEachXmlTag` has handling around the tag end that `XmlNesting` lacks.

The lack of a stop also shows in `ColladaAccessorFault`. After it records a fault, its lambda opens with `if (!fault.empty()) return;`. Every later tag is still scanned, with its attributes parsed, only to be thrown away. On a large or hostile file that is wasted work after the answer is already known.

My plan is to make `visit` return a bool and have `ForEachXmlTag` return as soon as it gets false. Then I rebuild `XmlNesting` on top of it: a closing tag decrements the depth, a tag that is neither closing nor self-closing increments it and updates `deepest`, and the visitor returns `deepest <= limit`. That keeps the old early stop. The old loop also broke right after `deepest` passed `limit` and returned that value, so callers comparing against `limit` see the same result.

The other option is to keep `XmlNesting` separate and copy the early exit into both loops. I reject it because it keeps the duplication that causes the problem. The comment on `ForEachXmlTag` then takes over the description of what the scan understands. The nesting function only says what it measures.

In `ColladaAccessorFault`, every place that sets `fault` returns false, and every other path returns true, including the closing-tag branch that clears `inAccessor`. The `fault.empty()` guard goes away, because no later tag is visited after a fault. The check after the walk, `if (!fault.empty()) return fault;`, stays as it is. Since the walk now stops at the first fault, that first fault is the message reported, as it was before.

There are edge cases I need to watch:
- Stray closing tags can push the depth below zero, as they could before.
- An unterminated start tag at the end of the text still ends the walk, because `ForEachXmlTag` returns when the tag's end runs past the text.
- How self-closing and closing tags are recognised now comes from `ForEachXmlTag`'s `selfClosing` and `closing`. I still need to check that these agree with the old `text[end - 1] != '/'` test and the old handling of `</`, especially with whitespace before `/>` and odd content inside closing tags.
- Any other callers of `ForEachXmlTag` must now return a bool. I need to look for them and update them.

Tests should fix the following:
- Nesting exactly at the limit is accepted, and one level deeper is reported as past it.
- Self-closing elements add no depth.
- A `<` inside comments, CDATA or a quoted attribute does not count as a tag.
- A file with two accessor faults reports the first one.
- A file with no faults still goes through the full accessor and array comparison after the walk.